The CLI command that gives a description to one or more entries in an area only checks that the record numbers exist before writing. If another program reorders or replaces entries in that area between our check and the write, the text lands on whatever entry now sits at that position. The command should write only to the entries it actually read. If the rows changed in the meantime, it should refuse with the usual "rows changed" message rather than the raw failure text.

Today the command validates each record number with entryExists and then hands bare positions to EntryProperties::apply for a single entry, or to Descriptions::giveAll for several. Nothing ties a position to the header bytes that were there when we looked, so a concurrent rewrite of the area silently redirects the description. The library side is moving to identity-based calls. The dialog controller already captures the shown row's identity. giveAll now takes RowIdentity values and compares each stored record against the header file, reporting kRowsChanged through a rowsChanged flag on the result. The command has to follow that.

My plan is to sort and dedupe the record numbers first, then read each entry into a RowIdentity with readEntry, failing the same way entryExists did when one is missing. I pass that vector, not the positions, to apply or giveAll. Output and the "N+1" record number in the message still use records[0]. On failure I check r.rowsChanged and, when it is set, emit messages::rowsChanged(*area, false), so the wording matches the add-comment command. Otherwise I fall back to r.message. A test should change an entry's header between the read and the write and expect a non-zero exit with the rows-changed message, for both the single-entry path and the multi-entry path. It should also confirm that duplicate record numbers still give one write.